Importing a register from a source with no rows at all, for example an empty CSV or a dBASE file without records, silently replaces the existing register with an empty one. An office never means that. An empty source should fail like any other bad import and leave the old register untouched. Making an empty register on purpose should stay possible with `register import SOURCE LOCATION --allow-empty`.

Today ImportRegister opens the source through OpenDbfRegister or OpenCsvRegister and feeds each row to the loader, counting rows for progress. It then commits unconditionally, so zero rows still commit and replace the register. The header comment promises that a failed import leaves the earlier register as it was. The cleanest fix is to treat "no rows" as another import failure: after the loop and before loader.commit(), throw ConvertError naming input->where() and saying that an empty register is made only when asked for, with --allow-empty in the message. Checking before the commit, rather than rejecting at open time, handles a CSV with only a header and a DBF with zero records the same way. The commit is still never reached, so the old table probably stays intact; that needs confirming against the loader's rollback.

A new defaulted parameter `allowEmpty`, false by default, keeps existing callers refusing. The header needs the parameter and a comment line. The CLI runImport needs to parse the optional flag, and its usage text needs the new option. Tests should pin that an empty source throws and keeps the earlier register, and that an empty source with allowEmpty yields zero rows.